Copying a source item, through Assign or GetCopy, currently builds a fresh metadata object and copies every metadata value into it. A TMetaInfo never changes after it has been read, so each copy pays for an allocation and a full value copy with no benefit. This adds up when large listings are duplicated. Ownership is also awkward: items hold the shared empty metadata through a custom deleter that must recognise its address even after the process-wide objects are gone. Copies should share their source's metadata. A copy must keep every value after its source is destroyed.

Today TMetaPtr is a unique_ptr to const TMetaInfo with a custom TMetaDeleter. Every constructor points FMetaInfo at SharedEmptyMetaInfo(). The deleter frees anything except the object whose address was saved in gEmptyMetaAddress. That global is kept separately from gEmptyMetaInfo so that an item freed after FinalizeSourceInfo can still recognise the shared empty object. Assign has two branches. If the source points at the shared empty metadata, it points at it too. Otherwise it allocates a new TMetaInfo, calls CopyValuesTo on the source's metadata, and resets FMetaInfo to the new object. So each copy carries its own full duplicate of data that is immutable once LoadMetaInfo or the constructor taking a unique_ptr has set it.

Immutability is the key point. Nothing writes through FMetaInfo after it is set, so an item and its copies can hold the same object. I'm making TMetaPtr a shared_ptr to const TMetaInfo, and Assign just assigns Source.FMetaInfo. The reference count keeps the metadata alive for as long as any copy holds it. That is exactly what a copy outliving its source needs.

I considered keeping the unique_ptr and deep copy, and only dropping the address global, but that removes neither the per-copy cost nor the deleter. A shared_ptr with a custom deleter that skips the empty object would bring the address check straight back. Instead I'll build the empty pointer with the aliasing constructor and an empty owner, in a small static EmptyMeta(). That gives a non-null pointer to SharedEmptyMetaInfo() with no control block. Destroying or reassigning it releases nothing, so the deleter and gEmptyMetaAddress both go away. Assign no longer needs its empty-source branch either: copying such a pointer copies the non-owning alias. All five constructors use EmptyMeta() in their initialisers. LoadMetaInfo and the constructor that takes metadata assign the moved unique_ptr directly, which converts to a shared_ptr to const.

Edge cases. A self-assign is still caught by the early return in Assign. The empty metadata's lifetime is unchanged: items still point at the object owned by gEmptyMetaInfo and never free it. Anything reading MetaInfo() after FinalizeSourceInfo was never valid and isn't made valid now. The reference count is atomic, so copies made or dropped on different threads don't race on ownership. I still need to check whether the metadata reader threads hand TMetaInfo objects across threads in a way that relied on unique ownership. After this change CopyValuesTo may have no callers left. I'll look before deciding whether it stays.

Elsewhere, the header needs the new alias and EmptyMeta() declared, plus a comment explaining why sharing is sound. The Assign doc comment should say the metadata values are shared. GetCopy presumably goes through Assign, so it picks up the sharing; I'll confirm that.

The existing copy test asserts that a copy's MetaInfo() has a different address from its source's. That no longer holds and has to go. The test should keep comparing the name, size, dates, EXIF, IPTC and image properties between copy and source. It should also pin one concrete value, the EXIF date string, so an equality between two empty values can't pass unnoticed. The important new case is a source item built on the heap, copied, and then destroyed. Every property of the surviving copy must still match. That pins down that the copy shares ownership of the metadata and does not hold a borrowed pointer.